The flicker mix part of the demo is an empty placeholder: its setup and run entry points do nothing, so the demo skips straight past it. It should be a real effect. It should draw a static pattern of small cells, each holding red, green, blue and grey pixels. On alternate frames the displayed picture should shift slightly, so the eye blends neighbouring pixels into mixed colours. The part should run for a fixed number of frame pairs and then fade to black. Esc should leave the demo at any point, as in the other parts.

Right now the part consists of two empty functions, `SetupFlickerMix` and `RunFlickerMix`, plus an include of "flicker_mix.h" written relative to the part's own folder. Calling them has no visible effect. I am changing that include to the project-rooted "parts/flicker_mix/flicker_mix.h" form so it matches the "hardware/..." and "shell/..." includes I am about to add.

The effect needs a palette where each colour channel has its own intensity ramp. I split the 256 entries into four blocks of 64: red, green, blue and grey, with the low six bits as the level. Each cell covers 2x2 pixels. Red and green sit on pixel row 2y, and the grey and blue entries sit on the row above, so the offsets subtract 320. Green, blue and grey get 64, 128 and 192 added to land in their blocks. The offset is computed as a 16-bit value on purpose, because real-mode addressing wraps it. Setup fills sine and cosine tables scaled by 50, with the argument divided by 64 and rounded through `RoundNearest`. It then plots cells for x from 1 to 159 and y from 1 to 99. Starting at y = 1 keeps the "row above" offset at or past 320, so it never goes negative.

The obvious alternatives for blending are redrawing the screen each frame or swapping palettes each frame. Both cost far more per frame than I want. Instead I leave video memory alone after setup and use two cheap register writes per frame. The preset row scan in the CRTC lowers the picture by a few scan lines, and attribute pel panning moves it one pixel left in 256-colour mode. Alternating two such states makes each screen position show two different cell pixels in turn, and the eye averages them. The attribute write relies on `WaitFrame` having just read Input Status 1. That leaves the attribute flip-flop in the address state, so index and data can go out back to back. The index keeps bit 5 set so the display stays on. I need to confirm that `WaitFrame` really reads that port, since the whole write depends on it.

The run loop resets `MixTime`, then does two `WaitFrame`/state pairs per iteration and checks `EscPressed` for `ExitDemo`. When the counter reaches the pair count it calls `FadeToBlack` and returns. The tables and timer are global, so I also register a `ProgramVariables` initializer that zeroes them. That probably gives every program start clean state. Elsewhere, the header probably has to declare the table size, the two preset and panning values, the pair count, the two tables, `SetMixPalette` and `PlotCell`. I also need to check that `Poke`, `Out`, `SetColor`, `RoundNearest` and the CRTC and attribute constants exist in the hardware layer with these signatures.

A test should pin down several things. The palette entries at block boundaries, for example 0, 63, 64, 127, 128, 191, 192 and 255, should have the right channel and level. The table values at a few indices should match rounded 50·sin and 50·cos. `PlotCell` should write the four offsets it is meant to, including wrap at the 16-bit limit. The run loop should issue exactly the expected CRTC and attribute writes per frame pair, stop after the configured number of pairs with a fade, and leave early when Esc is pressed.